Reading the user's number separators on Linux is slow. Every call builds a fresh numeric locale from the environment and then throws it away, so the locale's files are loaded and unloaded each time. The answers should stay the same and still follow the environment's numeric setting, even when that setting changes while the process runs. They should also not depend on the C library locale the host program has chosen. Repeated reads should not pay the loading cost again.

Today UserNumberSetting calls newlocale with LC_NUMERIC_MASK and an empty name, reads one nl_langinfo_l item, and frees the locale on return. That pays the full locale load on every DecimalSeparator or ThousandsSeparator query. A single process-wide cached locale is not enough, because the environment can switch between calls. The result has to track whatever LC_ALL, LC_NUMERIC or LANG currently names.

I'll key the cache on the setting string instead. I take the first non-empty value of LC_ALL, LC_NUMERIC, then LANG, which is the C library's order of precedence. The first time a value is seen, its locale is built and kept, under a mutex. The list is leaked and the locales are never freed, so a reader can use a returned locale_t after the lock is released. A name that newlocale rejects is kept as a null locale and reads as empty. The cache holds at most 16 settings. Past that, I fall back to a one-off UniqueLocale, so a program that cycles through settings can't grow the list without bound. The lookup loop needs `<vector>`, `<optional>`, `<mutex>` and the project's Mutex header.

The existing test only checked that the C locale falls back to a comma. It should now show that each setting gets its own separators even after an earlier setting's locale has been kept. I'll alternate C and de_DE.UTF-8 twice and check both separators each time. Some machines have no German locale, so the test probes for it first, skips those cases, and reports a skip after restoring LC_ALL.